Several source and test files have lines that do not follow the project's formatting rules. There are long lines, single-line if statements without braces, and lambdas inside calls that are wrapped oddly. The code needs to be brought in line with the formatter so that format checks pass and later reviews only show real changes. Behaviour must not change.

The part-reader tests contain two expressions whose layout the formatter would rewrite. One is the EXPECT_EQ that compares the collected payloads against the expected vector of three strings. The other is the EXPECT_EQ in the cancel-polling test, where a multi-line lambda is passed to ReadAll and .size() is chained onto the call. In the first, the vector should move onto its own continuation line under EXPECT_EQ. In the second, the lambda should get its own argument line and .size() should sit on a separate line. Other files have the same kind of drift. There is an unbraced one-line if in WaitForNextDue, a ternary around memchr in FindTag, the CPartReader constructor's initializer list, a long boolean in the libavcodec benchmark, and a trailing comment in BM_PartReader that should move above its line.

I only change whitespace, line breaks and braces, or move a comment and recapitalise it with a closing full stop. The tokens stay the same in the tests, so the values compared, the 200u count, and the polls-versus-reads bound all stay exactly as they are. No new test is needed. The checks are that the existing tests still build and pass, and that the formatter reports no more differences.